When the configuration document's sections name no REST gateway, service requests go to the default gateway the clients were built with. That default cannot be set per deployment, so a sandbox or a publisher's own gateway is never used. The deployment should be able to supply the gateway for such sections.

Today the Deployment struct carries the site root, web address, read timeout and the other values a publisher deploys with. Its comment says the gateway URL is the one deployment value it does not hold, because the clients carry it themselves. So when XMLData1.Load leaves a section's gateway_url empty, the request falls back to whatever default the client was compiled with. A test against a sandbox, or a deployment rewritten to a sandbox root, has no way to redirect those calls. I am adding a gatewayUrl field, empty by default so nothing changes unless it is set. I am dropping the sentence in the comment that it contradicts.

Empty keeps the clients' own default, and a gateway named in the document still wins. The fill-in belongs where the form loads each section into records. It has to cover every Load call: the categories, item, users, keyword-link, shop and shop-link sections. The clients' defaults stay untouched. The demo deployment's root rewriting should also cover gatewayUrl. A test should load a document whose sections name no gateway, set gatewayUrl to the sandbox's gateway, and check that each of the six methods reaches the sandbox exactly once.